Profile writes and other file handling go wrong when a path contains bytes that are not valid UTF-8, such as Latin-1 folder names. WritePrivateProfileString probably decides wrongly whether an existing profile is there, so earlier settings can be lost. Files with such names should be found, read and rewritten by their exact on-disk bytes.

Today WritePrivateProfileString asks QFileInfo whether the file exists or is a symlink, and only then reads the old contents so the new value can be merged into them. QFileInfo works on decoded names. A path whose bytes are not UTF-8 probably does not survive that round trip, so the check can miss a file that really exists. The profile is then rebuilt from nothing and the other keys in it are dropped. The reading and writing helpers in file_access already go through POSIX calls, and they are being moved to a shared FileNames::fileSystemName encoding. The existence check should use that same encoding. I'll call lstat on it. Like the old isSymLink test, lstat also succeeds for a dangling link, and readRegularFile will then deal with a target that is missing.

The same decoding problem shows up elsewhere. replaceFileAtomically needs to resolve links with readlink on the raw bytes, and a relative target is taken against the link's own folder. fileIdentity, the folder reading code and normalizedFolder should all stop going through QFile or QFileInfo, and display names should be shown in readable form. A test should rename folders to Latin-1 bytes and check three things: each folder lists and counts by its own contents, the instrument appears with a replacement character, and choosing it still opens its files.